A cleanup rule that rates its finds safe can still sweep up folders that do not rebuild themselves, such as a package library projects link into or an editor's local history. Only runnable environments are caught today. Such folders should be marked for the user's review, with the reason shown, and should not be preselected.

Right now makeItem downgrades a safe item to review only when RunnableEnvironment::inside finds an environment something runs from. It does that check while building the item, in the scanning process, and RunnableEnvironment::inside looks only for environments, so it never sees the other shapes that do not rebuild themselves. I want the check widened to those shapes, and I want it done where the item is measured. That means lookAtRule does the looking, under a new lookForShapes flag, and keeps the reason on each PlaceLook::Entry. makeItem then just applies a non-empty review string: it sets Safety::review and appends the reason to the detail. Because the decision travels with the measurement, it also works when the rule is read out of process.

The declaration's comment has to explain the flag, and every caller of lookAtRule needs the extra argument. The rule request in the look protocol now carries a fourth field that must be exactly "0" or "1". Anything else is rejected. Callers of makeItem need the review string passed through, and the entry struct gains that field. Tests should pin down four things: a safe-rated rule over a package library comes out review with its reason, the same folder with lookForShapes false stays safe and selected, protected items stay protected, and a malformed flag field makes the request fail.